When Enter is held down on a box that closes on its press, the key's repeats reach the card list after the box is gone. Qt does not mark every repeated press as auto-repeat, so the list takes one of them as a new Enter. On the final release it acts on the current card as if Enter had been pressed. Holding Enter through a box should not trigger anything in the list.

Today `keyPressEvent` sets `enterPressed_` for any Enter press that is not auto-repeat. `keyReleaseEvent` ignores auto-repeat releases and treats a release with `enterPressed_` set as a finished Enter. A held key repeats as pairs of release and press. When a box closed on the first press, the list only sees those pairs: an auto-repeat release, then a press that Qt may not flag as auto-repeat, and so on. The first unflagged press sets `enterPressed_`, and the last real release then acts. The press check alone cannot tell such a press from a new one. The release just before it can, because it is marked auto-repeat. So I keep a separate `enterRepeating_` flag. Each Enter release that repeats sets it, and presses are ignored while it is true.

Because the auto-repeat flag is unreliable, I also want a platform query for whether the released key is still physically down. It would go in a new Qt key-state helper. `focusOutEvent` must clear the new flag too, so that a stale repeat state does not swallow the next real Enter. A test should feed release, press, release, press, release and expect no Enter. The existing held-down, pressed-twice and box-took-focus cases should keep their counts.